Several lines in the lead-image tests, such as the Load calls in combineDrawsIntoCell and combineRefusesUnknownHandles, run past the project's line-length limit. The other test files have the same problem, plus include order, one-line lambdas and enums that don't match the house formatting. The test code should be brought in line with the project's formatter settings, with no change to behaviour. Then automatic format checks pass, and later diffs show only real edits, not whitespace churn.

Right now the tests in combineDrawsIntoCell and combineRefusesUnknownHandles call Load with the path, an encoded solid image, and the trailing 0, 1, -1 arguments, all on one line. Those lines are longer than the column limit. The formatter wraps them at the limit: the print loads break after the 0, and the nested source load inside the scope breaks after the 1. The second Load in combineDrawsIntoCell, the one with Quadrants(QSize(208, 208)), already fits, so it stays as it is.

I'll run the formatter rather than hand-wrap. Doing it by hand across many files would drift from what the tool produces, and the next run would reformat it all again. The same pass also touches the other test files. It splits the BMP header lambdas and the put calls into one statement per line. It wraps the QTest::newRow data rows, moves the core includes ahead of the editor ones, expands the Outcome enum, and realigns the nested ternary. Nothing here changes arguments, order of calls, or expected values, so no new test is needed. The check is that the existing suites build and still pass, and that the formatter leaves the files alone on a second run.